Stamping a sphere into the voxel grid costs more than the amount of writing justifies, most of all for small spheres with short rows. For every row, the current loop finds the sphere's run on its own, then switches from channel to channel and sets up the ramp again each time. I want sphere stamps to run faster while every channel receives exactly the same values as it does today, bit for bit, clipped or not. The x-runs must stay exactly what the existing row test finds, because other code and tests rely on those boundaries.

Today `StampSphereChannels` walks z and then y. For each row it computes `dyz` and calls `InsideRun` for that one row. It then visits every ramp channel, then every fill channel, then every core channel, and prefetches the next row of each ramp and fill channel. Each ramp call goes through `RampRun`, which dispatches on width and enters `RampFour` or `RampEight`. Those functions broadcast `cx`, `dyz`, `radius` and `core2` on every call. So a small sphere pays, per row, for a scalar square root and its checks, a dispatch, constant setup for each channel, and a jump between separate channel arrays.

I want to split the work into two phases. First, collect all the runs of the stamp into a list of start offset, first, last and `dyz`. Then write each channel as one pass over that list. Each channel is then read as one stretch of memory. The row loop for a channel can inline `RampEight`, `RampFour` and `RampOne`, which is why I mark them inline, so the broadcasts move out of the per-row path. I could instead keep the row-major loop and only inline the ramps. That would still interleave the channels and still find runs one row at a time, so I prefer the list.

Runs are found once per plane, four rows at a time, and the lanes do the same float operations as `InsideRun`. The lanes compute `dy*dy + dz*dz`, take the half-width as the square root of `max(r2 - dyz, 0)`, clamp `cx ± half` into `[lo, hi-1]`, truncate, and raise `first` by one where it lies below `from` and is still below the top. Then each lane is checked. Both ends must be inside, the sample beyond each end must be outside or be the box edge, and first must not exceed last. Any lane that fails this check goes back to `InsideRun` for that row, so exactness never depends on the estimate. Lanes past `yHi` are masked out with `inRows`. Rows that do not reach the sphere are skipped without any x work. The max against zero keeps the square root away from negative arguments, and the clamp maps NaN to `lo`, so truncation never sees a value it cannot convert.

Prefetching now reads the next run, so the row loops read `runs[count]`. After collecting, the caller appends a copy of the last run, which keeps that read in bounds. An empty list must return early, still reporting the stamp box. I keep the list in a `thread_local` vector so it does not allocate on every stamp. `FillRows` follows the same pattern in the header. The core-zeroing loop has to take `dyz` from each run, because `r` no longer carries the last row's value. The `<xmmintrin.h>` include in the stamp file can go, since the prefetches move out of it.

`RampRows` keeps all three widths. Eight-wide finishes with the four-wide step and then the scalar step. Four-wide finishes with the scalar step. The one-wide path just loops `RampOne`. Each width has to give the same result as `RampRun` did per row, and it should, because the row bodies are the same functions.

The test should drive many random spheres through a whole plane, with integer and half-integer centres, integer radii, and random clipping boxes, including `yLo == yHi` and row ranges whose length is not a multiple of four. It should compare every run with the sample-by-sample `PlainRun`: start offset, first, last, exact `dyz`, the number of runs, and that rows without a run are skipped.